The player's module list shows each module's format, channel count and one-pass length. Right now the only way to get those from the renderer is to parse the whole --info text or a --json object per file. I want a compact machine-readable form, --probe-line, that prints one tab-separated line per module with exactly those three fields. A module that can't be loaded should give an empty line so outputs stay aligned with inputs.

Today printInfo takes a bool json. The refusal path prints a JSON "error" object only when json is set, and otherwise the module gets the text or JSON description. A third output form doesn't fit a bool, so I'll replace it with an enum InfoForm (kText, kJson, kProbeLine) held in RenderOptions and passed from main. Each module's output becomes a switch on the form. The new printer takes the format as --info names it, falls back to the MOD tag when the format is empty, and passes it through fieldText. It then prints the channels and the one-pass length through milliseconds(pass_frames). A refused module still gets its standard-error message and exit status 1, and in this form also an empty line so line N still matches file N. A non-module found in a folder stays skipped with no line, as before.

The tests should pin down several things. Stderr for good, refused and odd modules matches the --json run. Stdout is exactly the M.K. lines with a blank line in the middle for the refused file. On the libxmp side, each unpacked format gives its name, 6 channels and 2880 ms. The usage text and the long-options table also need the new option, and --json must now set the form rather than a bool.